When a quoted CSV field is written with carriage returns dropped, every segment between the carriage returns goes through the escaping routine, even when the value holds no double quote and nothing can need escaping. Alignment values never contain quotes. Those values should be copied straight through to avoid wasted work, with identical output.

Right now `appendQuoted` opens the quote, adds a leading apostrophe when `LooksLikeFormula` says so, and then, if `dropCarriageReturns` is set, loops: it finds each `\r` with `memchr`, hands the preceding slice to `appendEscaped`, and skips the carriage return. The remaining tail goes to `appendEscaped` after the loop. For values with many carriage returns, such as alignments, every slice pays for escaping, though the only thing escaping can change is a double quote, and the comment I'm adding notes an alignment never has one.

I'll do one `memchr` for `"` over the whole value before the loop, only when `dropCarriageReturns` is set and the value isn't empty. If a quote turns up, slices still go through `appendEscaped`. If not, each slice is appended raw with `line.append`. Scanning once is better than checking each slice. The tail after the loop still goes through `appendEscaped` either way, so that path is unchanged. Tests should show that output is byte-identical for values with and without quotes, with carriage returns in various positions, and for empty values.